The job pool does not hold up when a job or the pool's user misbehaves. A handler removed from inside one of its own running jobs, or a group released while a job of its is still running, can leave that job using freed objects. A shutdown started from inside a job must not wait for its own worker. A worker that wants the main thread parked can wait forever if its job is aborted or the pool shuts down first. A raising user event must not kill a worker or block a serial group. All of these should end cleanly instead.

`RemoveHandler` sets `IsRemoving` only on the handler passed in, not on its children. A notification job added meanwhile at a handler higher up can therefore still collect functions from the doomed subtree. The waiting loop skips the calling thread's own job. That job then probably keeps using a handler that is about to be freed. It also only looks at jobs that belong to the subtree, not at running notification jobs whose `FnList` calls into it. I mark every handler in the subtree as removing and have `ConstructFnListFor` skip those handlers. I also treat a job that calls the subtree as one to wait for. A job that belongs to the subtree gets aborted once, and `EventsCall(jetOnAborted)` runs then, so abort waiters hear of it at that moment.

For the calling thread's own job, waiting is impossible. I considered refusing the removal, but a handler legitimately removing itself is a real case. Instead the subtree must outlive the job. The pool keeps removed handlers and released groups in retired lists, out of the tree and the pool's list, and `ReleaseRetiredLocked` frees them once no running job uses them. `TJobHandler` needs friend access to hand them over. Shutdown called on a worker needs to wait for every worker except the calling one, with the pool lock given up while it waits.

`SyncWithMainThreadStart` must return with a null `stopEvent` when the job is aborted or the pool shuts down before the main thread reaches the job. Shutdown must also let an already parked main thread go. To do that the pool tracks parked stop events under its lock. `EventAttach` lets the worker register its own event as an abort waiter. User events go through a reporting wrapper, so a raising `OnBeforeJobExecute`, `OnJobException` or `OnCompleted` reaches crash reporting and the worker carries on. Tests should pin these cases:
- the pool lock is left free after a raising function;
- a serial group's current count returns to zero after a raising event;
- a job that removes its own handler ends cleanly, with no use-after-free;
- Shutdown from inside a job completes;
- a parked main thread is released.